The product list is getting an import of items from a spreadsheet (xlsx or csv). The choices made in that import are not remembered between imports. Those choices are which sheet column holds the description, category, unit and price, the heading row, how a csv file is decoded, and what to do with a product the catalogue already has. The user has to set them all again each time. They should be kept in the data file. An older program must not open a file holding them and silently throw them away.

The schema registration currently knows the fourteen tables and two layout version steps. Version 2 adds MailSetup.allowPlain and version 3 gives quotations their first statuses. Nothing holds import settings. I'm adding a single-record ImportSetup table to the schema. It has 16-bit column numbers for description, category, unit and price, a 32-bit headingRow, and 8-bit encoding and duplicates codes. I'll describe it with the same dbField pattern as AboutConfig and register it after the existing tables and steps.

The table alone would be created by the layout evolution, but the file's user_version would stay at 3. An older program would then accept the file and probably drop or ignore the table, losing the remembered choices. So I register a version step 4, importSetupTable. It has nothing to do, because the evolution has already created the table empty; its only job is to raise the layout version so that older programs refuse the file. I prefer this to bolting a migration onto an existing step, because a version bump is what marks the file as newer. A comment at the step has to explain why an empty step exists.

Tests that pinned the layout at exactly 3 have to loosen. The status test should check for a version of at least 3. When it rewinds a file to version 2 it must also drop ImportSetup, and after reopening it should expect the current layoutVersion rather than the literal 3. The empty-database test should count 15 tables. The header comments that say "fourteen tables" need rewording.